An unsealed export that keeps secrets currently writes login cookies and headers, which are stored in clear, into the archive where anyone can read them. Those should be left out of unsealed archives, and the export result should tell the user so and say that a passphrase includes them.

Today Export skips the strip loop entirely whenever the mode is not kStrip. In kKeepVaultTexts that means every secret column is copied as stored. That is fine for vault texts, which only this installation can open, but not for clear-stored values like project_auth cookies_json. ForEachVaultValue also returns std::nullopt for any value without kVaultPrefix, so clear values in vault columns survive too. The header comment for kKeepVaultTexts should say that clear secrets are left out, and ExportSummary needs a count of them so the service can add a note.

I will run the strip loop unless secrets are being opened. In kKeepVaultTexts it skips vault columns, checked through kVaultColumns, and blanks the rest only where they are non-empty, so db->Changes() counts real removals. In the vault pass, unless secrets are being opened, unprefixed values become empty and are counted. The service joins its new note onto kSecretsStayWithVault with "; ". The test seeds a cookie, then checks that the text is absent, the combined note, and that token_enc still starts with "v1:".